The fake-system drive tests build their tree under a temp folder named only by the process id, and they wipe that folder at the start and end of each test. Two fixtures in one process share it, and a file that escapes the folder stays behind and can decide a later run. Each test should get its own fresh, isolated folder that is cleaned up afterwards.

Today the FakeSystem fixture sets `root` in SetUp to the temp directory plus "lumbra_fake_sys_" and the pid. It calls remove_all first, then creates sys/block, dev and the devices tree, and TearDown removes it again. The name depends only on getpid, so it is fixed for the whole test program. Anything that shares it collides, and anything written outside `root`, for example through a ".." path, is never cleaned up. Other tests already use a shared scratch-folder helper, so I want this fixture on the same footing instead of its own hand-rolled cleanup.

I give the fixture a `test::ScratchFolder scratch{"fake_sys"}` member, with `root` initialised from `scratch.path()`. Members initialise in declaration order, so `scratch` must come before `root`. The helper adds a counter to the name and nests the working folder one level down, so an escaped file lands in the test's own outer folder and goes with it. SetUp keeps only the create_directories calls. TearDown and the `<unistd.h>` include go away, and the existing tests should keep passing unchanged.